The launcher has no answer to --help or --version today: it treats either word as the name of a program to start. Running "launcher --help" should print the usage and exit 0. Running "launcher --version" should print the launcher's version and exit 0. Neither should start anything. A program that really is named --help must still start when it is given by its path.

The launcher takes its first word as the program to start. "--help" is therefore looked up like any other name, and a "--help.exe" sitting in the directory would be launched. Users expect the conventional flags to describe the tool, not to run something. I want the launcher to answer "--help" with a usage text beginning "Usage: launcher PROGRAM [ARGS...]" and "--version" with a line beginning "launcher ", both with status 0, empty stderr, and nothing started. Only the exact bare words get this treatment. Anything with a path, such as "./--help" (".\--help" on Windows), still goes through normal lookup. That is the escape hatch, and it keeps existing behaviour for real files.

The test should pin this down on both platforms. I create "--help.exe" in the scratch directory, and also "--version.exe" on the POSIX side, with a probe that writes a record file when it runs. For each word I check the status, the start of stdout, and empty stderr. The record file must exist only for the path form, where the probe's own "Launch ./--help / out of --help.exe" output appears. The Windows expectations use CRLF line endings.